This benchmark prints an ours/bare ratio beside its wall-clock and processor timings. When either figure is under a millisecond, that ratio is noise but still looks like a result. It should print "-" in that case, as the other benchmarks are being made to do.

Right now the `ratio` lambda in main divides whenever `bare > 0` and prints two decimals. It prints 0 when bare is zero or less. So a sub-millisecond bare time such as 0.1 ms against 0.4 ms comes out as a confident 4.00, and a tiny ours time gives a misleading near-zero ratio. The test I want is the one the other benchmarks use: compute the ratio only when both `ours >= 1` and `bare >= 1`, and print "-" otherwise instead of a fake 0.

A shared `bench::ratio(ours, bare, decimals)` helper is being added to a common header. Calling it here would be cleaner. But I am not sure this file includes that header, so for now I keep a local lambda with the same rule and two decimals. The callers in `line` only pass wall and processor times, so nothing else changes. A test should check that exactly 1 ms on each side gives 1.00, and that 0.99 on either side gives "-".